The case-series command tests repeat the same set-up in nearly every test. Each one writes the cases file, picks where the results go, starts with the scripted dialogs and then separately blanks the case scores of the worked example. That boilerplate hides what each test is really about, and a test can easily forget one of the steps. I want each test to state only its cases text and, where it matters, a special results path. I also want the test for a refused cases file to check that no results file exists at all, not merely that it reads as empty.

Right now the fixture offers two separate steps. `StartWithDialogs(casesPath, resultsPath)` starts the window, builds a scripted open dialog answering with the cases path and a scripted save dialog answering with the results path, keeps raw pointers to both, and hands them to `W().CaseSeriesRunner().SetDialogs`. `FillControlsOnly()` fills the worked example and clears the score cells in rows 0 and 1. Every test writes the cases file itself or through `FortyCases()`, usually declares `const std::string saved = folder + "/series.csv"`, and then calls both steps in order. Seven tests carry the same three or four lines.

I'll merge these into one `Begin(casesText, resultsPath = {})`. It writes the cases file, sets a fixture member `saved` to `folder + "/series.csv"`, starts up, scripts the dialogs, fills the controls without scores, and returns the cases path. When no results path is passed, the save dialog answers with `saved`. That is what almost every test wants, so most call sites shrink to `Begin("...")`. The two tests that name the cases file in an expected message, the refused-file test and the results-file retry test, keep the returned path. I prefer one entry point over keeping two helpers with defaults, because the scores are always cleared for a series. Splitting that step out only invites a test that forgets it.

`FortyCases()` currently writes the file itself. It has to return plain text now, since `Begin` does the writing. It then needs no fixture state, so it can be static. The `openDialog` pointer is never read by any test, so I'll drop it and keep only `saveDialog`, which tests use to check `calls` and to script extra answers.

The retry test needs a careful look. It passes `folder + "/./cases.csv"` as the first results answer and then scripts `folder`, the lost path, and `saved` on `saveDialog`. With `Begin`, the first answer goes in as the explicit `resultsPath`, and `saved` is the member `Begin` sets. Creating the `gone` directory now happens after start-up rather than before, which shouldn't matter because nothing touches it until the series runs. The controls are now filled before the extra answers are scripted rather than after. That also looks harmless, since scripting answers only queues strings.

In the refused-file test, `FileText(folder + "/series.csv") == ""` can't tell an empty file from a missing one. The intent is that nothing is saved, so I'll assert `!fs::exists(saved)`. That is stricter and says exactly what the test name promises. The control-sample error test and the cancel test already use `saved`, and now they get it from the member.

What the tests should still pin down is unchanged. Accepted rows are saved and shown while refused rows are reported. A refused cases file produces the quoted error and never opens the save dialog. A control-sample error saves nothing. Cancelling or closing the progress dialog behaves as before. Declining the full run gives exact values only. An unusable results file is asked for again. After the refactor I'll run the suite to confirm each test still passes with the shared set-up. I'll also check that `fs` is available in the refused-file test, which it probably is since the retry test already uses `fs::create_directory`.